The BLAKE3 file-streaming code does not match what the project's code formatter produces, so a formatting check or a reformat would keep flagging or rewriting it. Bring it in line with the formatter's style without changing behaviour, so future diffs show real changes and not layout noise.

In StreamFileToBlake3, the SpanHashing initializer is laid out with a hanging indent. spanBytes and threads sit on one line, and the two lambdas are indented by a fixed step under the opening brace. The formatter instead aligns the brace-initializer arguments after the opening brace. That pushes both lambda bodies far to the right, and the engine.AppendSubtree call then no longer fits, so spanChunks has to move to its own line. I am only re-laying out this text. The captures stay the same: each span still writes its halves into halves[span % kSpansInFlight], and the completion callback still appends from appended up to count and then reports count * spanBytes. StreamFileInSpans and the final Wipe of halves are untouched.

I am tempted to restructure the code instead, for example by pulling the lambdas into named locals so the formatter has less to indent. I am leaving that alone because I want a purely mechanical change here. The same formatting pass also touches the test files and the permutation table elsewhere. No new test is needed. The existing BLAKE3 agreement tests should still pass unchanged, and running the formatter over the file should leave it as it is.